Camera capture should use the same shared coder machinery that monitor and window capture already use. Today it cannot fit. Each coder output can only encode raw pictures, but a camera often delivers compressed samples that must be decoded first. The paced capture loop only retries and has no way to end when a device disappears. The per-index instance registry, frame description and start/stop bookkeeping are also copied into each capture class. I want one base that cameras can join without another copy of all that. Monitor and window behaviour should stay unchanged.

Today the picture-capture base in this header keeps a list of coder entries, one per distinct codec, width and height. Each entry holds only an encoder. initCoder calls encoder.init directly. The screen capture source has its own instance registry: a mutex-guarded table indexed by device with a reference count, creating a new instance and dropping it if valid() fails. It also has its own describe_frame helper, a startCapture that handles the capturing flag by hand, and a release that stops the flag and joins the thread inline. runPaced treats any false result from capture() as "nothing yet, sleep and retry", so a source cannot say it is gone for good.

Cameras need three things that layout cannot give. First, a camera entry may have to decode a compressed sample before encoding. So the entry gets a CVideoDecoder next to the encoder, an owner pointer back to the capture, and need_decode and need_encode flags. Opening those coders becomes a virtual openCoder. The base version only initialises the encoder, and a camera subclass can override it to set up the decoder too. Second, the registry, frame description, thread start/stop and the start-once logic are generic, so I move them into the base. The registry becomes templates capture_instance_get and capture_instance_free over any class with m_nRefCnt, m_nDevIndex and valid(). That lets monitors and cameras each keep their own table and mutex without a third copy. Third, runPaced must stop when capture() returns a negative value. Zero keeps its old meaning of retry after kRetryMs.

I make startOnce a template taking a callable rather than a virtual hook. Each source's start decision differs: library start versus a grab thread for screens, and something else for cameras. A lambda keeps that decision local to startCapture, while the locking, the early return of 1 when already capturing, the m_bInited check and the clearing of the flag after a failed start live in one place. That clearing matters: a start that failed must not make the next caller think capture is running. stopThread is documented as called under the state lock, because release already holds m_pStateMutex around it.

Destruction order in the entry needs care. Members are destroyed in reverse declaration order. Declaring the decoder before the encoder means the encoder is torn down first. So the entry's destructor clears the decoder callback, and any last decoded pictures flushed during teardown cannot reach a dead encoder. encodePicture gathers the describe-and-encode step that library callbacks and plain grabs share. It treats a picture as unchanged only when it comes from the library at the same address, stride and size. A plain grab reuses its buffer too, so address equality proves nothing there. I also add a frameRate accessor for callers such as a camera decoder path. initCoder's error log is now guarded so that a null m_pszInitCoderFn does not reach the format string.

Elsewhere, the screen capture source drops its local describe_frame and registry code in favour of the shared ones. Its startCapture becomes a startOnce lambda, and release calls stopThread. The window capture source probably carries the same duplicated pieces and still needs a look. Any capture() that returns a negative value for reasons other than a lost device would now end the thread, so existing implementations should be checked to return only 0 or 1.

Tests should pin down the following. Getting an index twice returns the same instance with a count of 2, and freeing twice deletes it and clears the slot. An out-of-range index or a null mutex yields nullptr. A start that fails leaves isCapturing at 0, and a second startCapture tries again. runPaced returns once capture() reports a negative value, and keeps retrying on 0. Destroying a coder entry whose decoder still holds pictures does not call into the freed encoder.